The item-kind constants (kItemKindNone, kItemKindContact, kItemKindAppt, kItemKindTask) carry a redundant "Kind" in their names. They should be shortened to kItemNone, kItemContact, kItemAppt and kItemTask, and every use should follow, including the day-items hit-test case table, so the code reads more cleanly.

The item-kind values are being renamed, so every reference has to move with them. That covers the HitResult default, the Record calls in the day-item walker, the selected-task frame check in DrawTskLine, and the tests that set or expect g_CurItem.kind. In this test, HitSetsKindDateAndDraggable uses a case table that pairs each row with an expected oid, kind, date and draggable flag: the anniversary contact, two appointments (the second one recurring, so not draggable) and a task. Only the kind column refers to the old names.

This is a straight rename with no change in behaviour. The rows, oids, dates and draggable values stay as they are, so the test keeps checking the same thing: a hit at each row reports the right kind, date and drag flag. I'll rename every use at once rather than keep aliases for the old names, because stale aliases would let the two spellings drift apart. I still need to search the rest of the project for any leftover kItemKind references.